Exported .eml files get their Date from the last-modification time, so a message that was edited or moved later shows the wrong date. The To and Cc headers also come only from the display-name lists, so they lose real addresses. The export should date messages by when they were sent, or else delivered, and should take the people from the recipient table when the message has one.

Today EmlDate uses LastModificationTime, falls back to CreationTime, then to the current time. Any later touch to the message in the store moves its Date. The right instant is PidTagClientSubmitTime, then PidTagMessageDeliveryTime, and only after that the old fallbacks. I am changing the header comment to give that order. An mbox writer is coming for the same walk, and its "From " separator line needs this instant as UTC seconds, not as the formatted local string. So I am adding EmlDateSeconds, returning a std::time_t, and that needs <ctime>.

For addresses, temlsource gains a Recipients pointer to the message's trecipienttable. A null pointer, or a table that was not read, keeps the current behaviour of using the PidTagDisplayTo/Cc/Bcc lists. When the table is present, its rows win. The writer should prefer each row's SMTP form, so an Exchange recipient comes out with a usable address. The generated-mailbox test should pin this: a message modified years after it was sent must carry the submit time as its Date. Its To and Cc must match the table rows, including an EX recipient written with its SMTP address.